Opening a form's window, the GTK and Win32 backends each decide the window's starting size and position themselves. Each clamps the designed client size to the form's outer limits and centres the window on the first show, and they do it differently. GTK uses the primary monitor's area, including its offset. Win32 uses the plain screen metrics. The clamping also differs. The platform interface only reports a screen size, so the form layer cannot place a window itself. I want the form layer to own the opening size and the centring, so every backend opens a form the same way.

In this file, the GtkNativeWindow constructor runs the spec through a local `outerFor`. That helper adds `frameWidth` twice to the client size and holds the result within `minOuter` and `maxOuter` with `std::clamp`. It then stores `outer_` and derives `client_size_` back from the clamped outer size. On the first `show()`, a local `screenArea()` finds the primary monitor, falling back to monitor 0. The code moves the window to the centre of that area, with each offset floored at 0, before `gtk_widget_show`. Win32Window does the same job its own way, clamping the client size against the outer limits minus the frame. Centring logic also exists twice. The platform's `screenSize()` returns only a width and height, so the caller cannot see a monitor's offset.

I will move both jobs into TForm. `Handle()` will compute the outer size with a `Within` helper that lets the upper limit win when the limits cross, which `std::clamp` does not allow. It then passes the matching client size in `WindowSpec.clientSize`, floored at 0. `TForm::Show()` will read `outerBounds()` before the first show, centre against `platform_.screenArea()`, call `move`, and then `show`. That requires `screenSize()` to become `Rect screenArea()`, so the monitor's position survives. The GTK platform gets it from a shared `PrimaryMonitorArea` helper, which the dialog label code can also use in place of its own `ScreenWidth`. Win32 returns a rect at 0,0. I am keeping the clamping in the form layer and not in a shared native helper because the spec should describe the final window. The backends then just create what they are given.

In this file, the constructor then takes `clientSize` as final. `outer_` becomes that size plus the frame, and `client_size_` is the spec's client size. The default size comes from `outer_`. The size-hint limits stay in place for interactive resizing. `show()` no longer moves the window, and both `std::algorithm` and the anonymous namespace go away. This relies on `move` working before the first show, which the NativeWindow comment will now promise. That needs a look in `GtkNativeWindow::move` for an unrealized window. Because `shown_` is guarded, a later show does not re-centre the window.

Tests should pin down several cases. A client size below the minimum opens at the minimum outer size. Crossed limits resolve to the maximum. A window larger than the screen starts at the screen's left and top edge, and a non-zero monitor offset is added. A second `Show()` leaves the position alone. Finally, the GTK window's `outerBounds` equals the spec's client size plus twice the frame width.